Loading many rows today means issuing one insert statement per row, which is slow for bulk imports. We need a way for the data-access handle to load a batch of rows into a table through PostgreSQL's COPY. Values containing tabs, newlines or backslashes, and NULLs, must arrive intact. A rejected value must give a clear error and leave the connection usable.

The handle can only run statements through Query and Exec, so bulk loading means per-row inserts. I am adding a CopyIn on Handle that delegates to Session. Session issues COPY table (cols) FROM STDIN, encodes each row in COPY's text format, and streams it with PQputCopyData, flushing whenever the buffer reaches 1 << 20 bytes. Text format is simpler than binary because callers already hold the values as strings. It needs escaping for backslash, tab, newline and carriage return, with \N for a nullopt. The table and column names go into the SQL unquoted, so the header comment must require literals or identifiers the program has already checked.

On failure I still call PQputCopyEnd, with an error message if sending broke. I read the result, report the server's error, and drain any remaining results so the connection is clean for the next statement. The test should pin down several things: a tab, a newline and backslashes round-trip exactly, and a NULL stays NULL. The returned count should be 2. A non-numeric id should fail with the server's "invalid input syntax" text, and a later Exec should still succeed.